There is no way to open the journal of past readings from the report window: its File menu offers only Save, Print, Export as PDF, Back and Exit. People want to reach the journal from there with the same menu entry and Ctrl+J shortcut that the main window has, so the journal is always one step away.

Right now ReportWindow::buildMenus adds Save, Print..., Export as PDF..., a separator, Back and then whatever finishMenus appends, and none of these entries has a shortcut. The main window is getting the journal entry through a shared helper, addJournalEntry, which sets the "&Journal..." caption, the mnuJournal object name and Ctrl+J in one place. I'll use that helper here too instead of building the action by hand with addMenuEntry and setShortcut, so the two windows can't drift apart. The entry triggers a new journalRequested signal rather than opening anything itself. The window flow owns the journal keeper and the Journal window, and it can be left without a keeper, so it should decide what happens.

I place the entry right after Export as PDF..., before the separator, so it stays with the document commands and Back keeps its own group. ReportWindow's Ui struct needs an mnuJournal pointer, and the header needs the signal. The existing File menu test claims that no entry has a shortcut, so it has to change. It should pin the exact caption order and check that only mnuJournal carries Ctrl+J while every other entry keeps an empty shortcut.